The TXM utilities carry a batch of helpers that nothing in the project seems to need any more. They include a loader for many files at once, a text dump of a TXM header, and functions that turn a header's buffer_info into a BufferLayout map. Each one is more API to document, test and keep working as the schema changes. I'd like the TXM utility interface cut down to what is actually used: loading a single object, the alignment check and the text dump. Anyone still relying on the dropped helpers should find out at build time, not from changed behaviour.

Today this file holds a set of small wrappers next to LoadTxmObj and CheckAlignment. LoadTxmObjs calls LoadTxmObj for each path and stops at the first failure, leaving earlier objects in the vector. ReadTxmHeader builds a "TXM Header:" string; a missing header or schema_version is printed as default values, and an empty key selects every item. GetHeaderBufferInfo turns a header's buffer_info entries into a BufferLayout, skipping null entries and returning an empty map when there is no header. GetHeaderBufferInfos applies that over a vector. None of them does anything a caller couldn't write in a few lines. As far as I can tell they exist to feed a multi-file combine path (CombineTxm, GetBufferAddr, GetModel/GetCore) that is being retired along with them, so they have probably lost their purpose.

I'd rather delete them outright than deprecate them or keep them as thin aliases. A deprecated function keeps the same maintenance cost, and a hidden caller is easier to catch as a compile error than as a warning. The declarations in the header have to go at the same moment, along with their doc comments. That includes the note on LoadTxmObjs about partial results, which would otherwise describe nothing. The BufferLayout alias itself stays declared in the header. Whether anything still uses it after the combine code is gone needs a look, but it is harmless to leave for now.

The same cleanup reaches other parts of the project. The path-based BNXUtils overloads and GetTXMAll are going, as are TxmWriter's GetSize and its copy-into-caller-buffer Dump. For the BNXUtils overloads and Dump, the verified-buffer or file-output form stays. Before I finish I need to search the whole tree, including tools and tests, for any remaining reference to every removed name. I also need to check whether this file still needs its fmt include once ReadTxmHeader is gone. CheckAlignment may or may not use it, so that has to be confirmed rather than assumed.

For testing, the main proof is that every target builds with these symbols gone. Any unit tests written against LoadTxmObjs, ReadTxmHeader or GetHeaderBufferInfo(s) should be deleted, not rewritten. The tests that remain should still pin down the unchanged paths. LoadTxmObj should keep naming the file on failure. CheckAlignment should still reject an invalid buffer with "Not a valid TXM file." and add the path to the message when the path-based overload fails.